The shell test harness can only run a scenario to its end or until it times out. Some tests need to kill the driver with a signal just as it reports that it is done. That is how they check what happens when the program is killed mid-close, for example that converter children end with it.

Right now ProgramFolder::Run starts the driver and reads its output through a pending buffer. It splits that buffer on '\n' and passes each line to ParseLine, which fills the ShellRun. There is no way to act on the process while its output is still being read. To kill the driver at the right moment I add a trailing parameter, signalAtDone. Zero means do nothing, so existing callers keep working once the header declaration gets a default. Inside the line loop, as soon as ParseLine sets run.finished, I call kill on started.processId with that signal and set signalAtDone to 0 so it fires only once. I considered sending the signal after Run returns, but by then the driver has probably exited normally, and the point is to kill a live process.

This needs <signal.h>, and the header's declaration of Run has to gain the new parameter. The reading loop carries on after the kill and collects whatever is left until the pipe closes. A test should use a nonzero signal such as SIGKILL and then check that nothing the driver started outlives it. This matches the endsWithParent behaviour being added for converter processes.